Clearing repeat marks is slow when the repeats come as whole copied rows. Each wide row-long range is charged as many pieces as it has columns, so a sheet's ranges are split into many small calls to the office, and every call costs something for the size of the sheet. Such sheets should clear in far fewer calls, and the engine benchmark should be able to measure this case.

Today eachSheetBatch groups the ranges by sheet, then walks each sheet's list adding endColumn - startColumn + 1 per range and sends a batch once that total reaches Pieces (1000). That follows the comment's cost model, where a range is a piece in each of its columns. But the cost actually grows with the pieces in columns whose marks differ from the neighbouring column's. A full-row range marks every column alike, so it costs roughly one piece, yet it is charged its full width. With 20 columns a batch then holds only about 50 ranges, and the per-call cost for the sheet size dominates. I could try to count true pieces by tracking where neighbouring columns' marks differ, but that means modelling the office's internal layout here. Capping by range count is simpler, and it keeps the square-of-pieces cost bounded when ranges are narrow. So I replace Pieces with SheetBatch at 700 ranges a call, the count the comment now records as doing best between 300 and 3000 on 60,000 cells. Batch stays at 2000 for the across-sheets path, and the comment is rewritten to match.

Slicing each list with mid in steps of SheetBatch sends the last, shorter remainder too, and an empty list never reaches a sheet's loop. Grouping by sheet through the QMap stays as it is. A test should check that every range arrives exactly once, in order, in batches of at most 700, all from one sheet. The benchmark gains a rows mode that copies half the rows whole, to time this layout.